The free camera's shot function does two jobs. It reads the keyboard and pad to change the camera mode and height, and it also places the shot. It reads the global input directly. The game loop now reads input once per tick into a snapshot, so the camera's controls need to take their input from the caller and be separable from the shot. The camera reference test must still show every free-camera mode producing bit-identical frames.

Right now game::FreeCamera does three things: it calls ReadAdjustmentKeys, checks the digit keys, and runs PadCameraMode, all through platform::Os().input. Only after that does it return early for FlyByFrame or call TakeShot. The tick loop is moving to a single input read per tick, which is then handed to the states and features. A camera that quietly reaches for the global input does not fit that model. So I am splitting the steering out into SteerFreeCamera, which takes a FreeCameraState and an explicit platform::Input. FreeCamera keeps only the shot. The file-local Down helper, which fell back to false when no input was present, goes away.

The reference test EveryFreeCameraModeIsBitIdentical passes game::FreeCamera directly as the frame rule. Once the split is in, that rule would never steer, and the comparison with reference::FreeCamera would diverge. I am changing the rule to a lambda that steers with *platform::Os().input and then takes the shot, the same way a live frame does. This pins the two-call sequence to the old behaviour. The fixture's Frame helper in the other camera test gets the same pairing. The test lambda dereferences the global input without checking it, so the test setup probably has to install one; that still needs a look.